Several places in the code each define their own small deleter structs and unique_ptr types for FFmpeg objects: codec contexts, frames, packets and format inputs. Some of them also use a differently named set of pointer aliases. The camera benchmark is one of these places. We want one shared set of owning handles that every user includes, so cleanup is written once and the names are the same everywhere.

Right now the benchmark has its own CodecContextFree, FrameFree and PacketFree structs. It wraps the MJPEG decoder context, frame and packet in std::unique_ptr with those deleters. EncoderDelay, both SyntheticMedia sources and the audio mixer code each do the same with their own names, such as CodecFree, CodecDeleter and AvFramePtr. A header of owning handles already exists, but its comment says it is private to the decoder folder. I'm moving it so it can be shared, giving it a FilterGraphPtr for the mixer's filter graph, and pointing everyone at it.

In the benchmark this means including FfmpegHandles.h and swapping the three spelled-out unique_ptr types for CodecContextPtr, FramePtr and PacketPtr. The deleters call the same free functions, so behaviour shouldn't change. The null checks on ctx, frame and packet, and the early return when avcodec_open2 fails, stay exactly as they are. I'd rather use one header than keep per-file anonymous-namespace copies, because the copies already disagree on names.

The shared header pulls in libavcodec and other FFmpeg headers inside extern "C". The benchmark's own FFmpeg includes probably become redundant, but they do no harm. What needs checking is that the build can find the moved header from every target, including the tests and the benchmark. A build plus the existing benchmark run, which still prints the MJPEG reference comparison, is enough to confirm nothing changed.